The snapshot naming test is flaky. It tries to take two snapshots within the same wall-clock second, so that one gets the plain name and the other gets the "(1)" collision name. But the two can still land on either side of a second boundary on a slow or loaded machine, and then the expected names don't match. The test also checks index additions through a shared counter, which ties it to fixture state rather than to what the app's image list actually contains. The test should pass reliably and check what the app sees.

Right now the test spins until the current nanosecond fraction is under 300 ms, then fires two `Snapshot(2, 0, 'A')` calls and waits until the release counter reaches 2. It takes the timestamp from the second name and expects the pair to be `A<t>(1).JPG` and `A<t>.JPG`. Nothing guarantees both snapshots finish within the same second, though. If the first gets one second and the second gets the next, there is no collision suffix and the assertion fails. Waiting for an absolute count of 2 also assumes the released counter starts at zero for this test, which probably isn't true if the counter is static across tests.

I'd rather retry than widen the margin. Each attempt clears all alarm images with `CleanAllAlarmImgFile`, waits until we're within the first 100 ms of a second (tighter than before), records `Released()` first and waits for `before + 2`, then compares the timestamps of both snaps. If they match, we stop. If not, we clear and try again, up to 10 times. After the loop the existing equality check still runs, so a run that never lines up fails with a clear message instead of looping forever. Clearing between attempts matters. Otherwise leftover files from a straddled pair would break the size-2 check and the list assertions.

For the index check, the count of `m_nIndexAdds` would grow with every retry, so it no longer means anything. Instead I'll count the names that actually appear in the image list, which should be exactly 2 after the final clean attempt. That assumes the clean also resets the list, which I still need to confirm. The test then pins down three things: collision naming within one second, both names present in the list, and exactly two listed entries.